When the proxy rests on a flat patch where several triangles meet, the deformation vector comes out two or three times too deep. Each triangle's contact gets summed, even though they all face the same way. Contacts on one flat face should count as a single push. Creases and corners should still add up.

Today deformationVectorOf subtracts normal times depth for every ContactRecord. Resting the proxy on a shared vertex or edge of coplanar triangles produces one contact per triangle, all with the same normal. So the vector scales with how many triangles happen to meet under the tip, not with how far it presses in. The dent then jumps whenever the tip crosses an edge.

I plan to group contacts by normal and keep the deepest depth in each group. Then I sum one push per distinct direction. Averaging within a group would also work, but taking the maximum keeps the true penetration when one triangle reports deeper than the others. Normals count as the same when their dot product is at least 1 minus 1e-5. That is tight enough that a real crease still adds as two pushes, and loose enough to absorb rounding. Grouping is a linear scan over the groups, which is fine for the few contacts involved. Tests should check three things: two coplanar contacts give one push at the deeper depth, two contacts at a crease with different normals sum, and an empty list gives zero.